Work handed to the UI thread through Synchronize goes through Qt's blocking queued call. ThreadSanitizer probably cannot see that hand-over, so it can report races that are not real. The UI-thread hand-over should be as visible to ThreadSanitizer as the simulator's is.

Today Synchronize calls fn directly behind an early check, which is probably the "already on the UI thread" case. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The simulator already solved the same problem with TSimDispatcher. That class passes each call from another thread through a std::mutex and condition variable, and Qt's queue carries only the wake-up. I don't want a second copy of that logic. So I move the class out of lumocal::sim into the lumocal namespace under a neutral name, TThreadDispatcher, and let both users share it. The sim bench, the sim port and the bench's constructor then only need their include and type names updated. The build list probably needs the moved files too, and that still needs a look.

In Synchronize I create the dispatcher lazily in a function-local static. That static is created once even if two threads reach it first together. It is created on whichever thread calls first, with no parent, and I move it to app->thread() straight away so its calls run on the UI thread. It is never deleted, which is fine for something that lives as long as the app. A test under ThreadSanitizer should call Synchronize from a worker thread so that fn writes data the caller reads afterwards. It should check that fn ran on the UI thread, that Synchronize returns only after fn finished, and that no race is reported.